Under Keep::None, a section heading can be stranded at the foot of a page with its first row on the next page. A sub-heading-like row, such as a history test row whose record line follows it, can be split the same way. Headings and rows that belong with the next row should always move to the next page together with it, whatever the section's Keep says.

Right now the layout moves a section to the next page only as its Keep asks. Each Box is then placed one after another. Under Keep::None nothing stops a heading box from landing as the last thing on a page. I want a per-box flag, keepWithNext, on Box in the header next to height, items and breaks. Heading boxes always set it, and rows copy it from ReportRow. Before placing a flagged box, I walk the chain of flagged boxes through the first unflagged one after them and sum their heights and gaps. If the chain doesn't fit below m_y, I start a new page. I do this per box rather than through Keep because sub-headings can sit anywhere in the rows.

There are edge cases. At the top of a page nothing moves. If the chain is taller than a page it stays, or it would move forever. For a last box taller than a page, only its first break piece needs to fit. I also need to update the class comment. Tests should cover a lone heading under Keep::None, and a heading plus a kept row that both move.